When a map read from an SVG file has a piece of art or a layer deleted and is then saved, the deleted element probably still comes back in the written file. The writer seems to treat it like unknown content it should keep. Deleted art and layers should disappear on save. Elements the reader never understood should still be kept as they were, in their places.

As I read the writer, it walks each source node's element children and looks each one up in keyOf. keyOf holds only the art and layers the document still has, so a hit records that child's position. A miss is pushed into children with no key, and that is the same path a foreign element takes. So an element whose art or layer was deleted is probably kept like content we never understood. The reader knows which handle each element became, but it files that by handle in art and layers. Going from node back to handle would mean scanning those maps. I'd rather keep a direct map on SvgSource from the node's internal_object() to the handle. It gets filled in Remember for layers and where each art Record is stored.

The root layer's node is the svg root itself, and it must never look like a deleted layer, so I skip it when node equals src_.root. In the writer, a child that misses keyOf but has an entry in that map gets its old key put into keyOf. I still need to check that the code after this drops keyed children that have no current object, and doesn't trip on a key with no entry in position. A test should read a file with two pieces of art, a layer and one foreign element, delete one piece of art and the layer, and write it out. The deleted ones should be gone, and the foreign element and the remaining art should keep their order.